The core library's `stx` namespace now sits inside a top-level `vorlet` namespace, so the fuzz target that drives the cipher cascade no longer compiles. It still names `stx::CipherSet`, `stx::Cascade`, `stx::MemorySource` and the `stx` size constants unqualified. The target should build against the library as it is now laid out and keep checking exactly what it checks today. A fuzzer that cannot compile quietly stops guarding the cascade's piece, stream and tail behaviour.

This fuzz target keeps one keyed cascade in a `Keyed` struct. For each input it takes a piece size from the first byte: the low six bits plus one, times `kPieceGranularity`. It decrypts the rest of the input in those pieces and again through `decryptStream` over a `MemorySource`, and requires that both give the same bytes. It also requires that the round trip returns the body. When the body length is not a multiple of the granularity, it checks that the cascade refuses anything after a piece that ended inside a block. Every library name it uses is written as `stx::...`. With `stx` now nested under `vorlet`, none of those names resolve.

I'll qualify each use as `vorlet::stx::`. A `using namespace vorlet;` or a namespace alias at the top would be shorter, but the other fuzz target, the benchmark and the unit tests are being updated with the full qualification. Keeping every file the same makes them easy to read side by side. A blanket using-directive in a fuzzer could also pull in unrelated names. Nothing else changes: the key "fuzz", `setThreads(1)`, the 0x3F mask and the tail-rule check all stay as they are.

Any other file that still says bare `stx::` needs a look, since it will fail the same way. The test is that the target builds and runs over its existing corpus with no `require` failures, which shows the rename changed names only and not behaviour.